The wire monitor never notices when the panel stops receiving valid frames. When the line goes quiet or only carries garbage, the virtual panel keeps showing the last picture as though it were current, and the log says nothing. The operator needs to be told when no valid frame has arrived for a chosen number of seconds, settable with a --timeout option. The log should say so once, the matrix should show it clearly, and the panel should always show how long ago the last valid frame came in.

Today WireMonitor only reacts to bytes. take() feeds the decoder, the quiet_ timer flushes after a pause, and report() prints a line for every event. Nothing tracks time since the last valid frame, so silence and streams of undecodable bytes look the same as a healthy link. The constructor already sets up quiet_ as a single-shot QTimer wired to a lambda. A second single-shot timer for silence fits that pattern, and it is cheaper than polling the clock.

I'll add a silence_ timer with a configurable interval. Zero means disabled, so a monitor that is never configured behaves exactly as before. The timer is started in setSilenceLimit() and otherwise restarted only in report(), and only for events of kind WireEvent::Kind::Frame, so stray bytes and non-frame events don't reset it. When it fires, announceSilence() prints and emits one line, timestamped with the clock like other lines, and then emits silenceChanged(true). The next valid frame emits silenceChanged(false) exactly once, which std::exchange on silent_ handles. The timer is single-shot, so the announcement isn't repeated. I also record lastValidMs_ and seenValidFrame_ so a UI can show the age of the last frame. Before any frame arrives the age counts from the monitor's start. The panel needs a dimmed "sem sinal" overlay plus an age label, and main needs a --timeout option that rejects values that aren't numbers, are zero or below, or are above 86400.

The test should set a short limit and feed one valid frame. It should then wait for the silence signal and check the log line's format and that the age is at least the limit. After that, junk bytes plus finish() must not clear the silence, and a second valid frame must emit exactly one "false".